Two problems with engine priorities. First, a run started under `nice -n 19` with engines set below normal asks for nice 10. That gives them more CPU than the run's normal engines, which keep 19. Without privilege the request is refused with a warning that they "keep their normal priority", which is wrong under `nice`. Below-normal and idle must never rank above normal in the same run, for both the engine and its session. Second, when the system is busy refusing session nice changes because of its machine-wide rate limit, such engines should eventually get their value rather than silently staying at normal.

Today plan_priority takes the fixed value from priority_nice and drops it only when it equals the inherited nice. Under nice 19, BelowNormal therefore plans 10, and the existing table even pins that with {BelowNormal, 19, true, 10, 10}. Going from 19 to 10 is a raise, so an unprivileged run is refused. If a privileged run gets it, the engine outranks the run's normal engines. The refusal warning then says engines keep "their normal priority", which is false when the run itself is niced.

My fix is to clamp every positive planned nice to at least the inherited value with std::max before the equality reset. Below-normal under 19 or 12 then keeps the inherited value and plans no change, and idle under 5 still moves to 19. Negative priorities such as High are left alone, since they are meant to raise. One alternative is to special-case only BelowNormal against 19. A uniform clamp on positive values is simpler and covers idle too. In the table I replace the old BelowNormal/19 row with rows for 19, 12 and 5, plus idle from 5 and one case without its own session. Beyond the rows, I want a property loop over every inherited value from -20 to 19, with and without its own session. Walking Normal, then BelowNormal, then Idle, both the engine nice and the session nice must never decrease. That pins the ordering for all inputs, including the negative ones a privileged run starts with. The refusal warning also needs the inherited value, so that it can say "the nice value N this program runs at" when N is not 0.

The second problem is the session. Changing an autogroup's nice without privilege is limited by the system to one change a tenth of a second across the whole machine. When other sessions are renicing at the same time, our write is refused. Today that is probably reported the same way as any other refusal, and the session stays at 0 for good. That means an idle engine in its own session competes as a normal session. I want apply_process_priority to wait for a turn, up to kSessionNiceWait. If it still fails, it returns the owed value instead of nothing, and a once-per-run warning explains that each such engine is asked again before its games. A new settle_session_nice does that retry. It returns true once the session has the value, or once the engine has exited. Callers of apply_process_priority must now handle Result<std::optional<int>> and keep the owed value per engine. The header comment should explain all of this, and machine_nice gives the value the engine really ranks at.

Testing the owed path means starving the turns on purpose, so I fork a hog. It sets PR_SET_PDEATHSIG, calls setsid, writes 0 to /proc/self/autogroup, and signals a ready pipe. It then rewrites the value every 20 ms until a stop pipe closes. Both pipes are O_CLOEXEC so that the spawned engine does not hold the write end, which would keep the hog alive. The test process then drops to uid 65534 with setresuid. It spawns a threaded engine in its own session, which is why spawn_threaded gains an own_session flag passed through EngineCommand. It applies Idle, and expects 19 owed while the autogroup line still ends in " nice 0". After stopping and reaping the hog, settle_session_nice must succeed and the line must end in " nice 19".

This needs root for the hog and autogroup scheduling to be enabled, so the test skips otherwise. It runs as a threadsafe death test because it forks and changes uid. The exit regex pins the exact warning text, including the 5 s wait. It is named Slow since it waits out the whole budget.